Search results reach the panel carrying only a name: no size, time or attributes, so every entry looks the same and sorting by them means nothing. Any line with two colons is taken as an entry, so a tool's error such as "rg: *.h: ..." or a match printed without its line number turns into a bogus file. Names whose bytes belong to the other code page decode wrongly and point at nothing. When a search yields no entries at all, the user gets no hint why. Each entry should describe its real file, and an empty result should say why it is empty.

Today the reader cuts each line at its second colon and hands the EntryName to the platform's toWide. It knows only whether that conversion fits, because toWide returns a bool that is false when the text needs more than capacity - 1 characters. Lines without two colons, or with a name too long for the field, are echoed and skipped. Nothing checks that the name is a file, and the record's other fields are never filled. StartOutput forgets only the unread output and the output pacing.

I'll make the reader look up each entry's real file. ReaderPlatform gets a lookUp hook that fills a FileFacts from the file system and reports false when nothing is there. Keeping it behind the platform keeps the logic runnable over scripted chunks. I'll build the path from the context's baseDirectory. Where the path reaches kPathCapacity, I'll try its long form. toWide now has to say more than whether the text fit. A bool cannot tell a clean decoding from one full of U+FFFD replacements, and I want to try the other code page's reading only when its bytes are valid text there. So toWide returns Decoded, with kValid, kReplaced and kTooLong. The Windows side probably does this with MB_ERR_INVALID_CHARS first and a lenient retry. When the configured reading names no file but the other reading does, the entry takes that reading, and I only try it when the name has high bytes. Requiring digits between the file part and the second colon turns away tool errors and matches printed without line numbers.

A search repeats the same file line after line, so I'll keep the last real path, its facts and the code page that named it in the context. Later matches of that file then need no new lookup, and they keep the reading the first match chose. That cache belongs to one run, so StartOutput must clear it. It must also clear the rejected lines I keep, so that an output with no entry can show the first of them and a line saying why. On -1 the record's facts stay untouched.

The tests' Listing will collect each entry's facts, and a baseDirectory option sets the base for the lookups. They should pin down that "rg: *.h: ..." and a line without a line number produce no entry. They should check that an entry carries the size, time and attributes the fake lookUp reports. One case should cover a name that only the other code page resolves, and repeated matches of one file should keep that reading. Finally, an output with no entries should print the explanation.